If a slave on the bus still holds SDA low, for example after being reset in the middle of a read or after stray bytes addressed it for a read, no START reaches the bus. The library still clocks out its bytes. It then reads the slave's own data bits as acknowledges and reports success for a transfer that no device heard.

Wanted: `lptbus_i2c_transfer` and the display driver calls should find such a bus before their START and free it as `lptbus_i2c_recover` does. If it cannot be freed, they should fail with a distinct error. The old PCF8574 calls should return 0 in this case rather than a false success, and should make the same port accesses as before.

Today `steps::start` releases SDA, waits, and raises SCL. It only checks whether SCL came back high; if not, it returns `ClockTimeout`. It then pulls SDA low and treats that fall as a START. The status that `raise_scl` returns already carries `port::kStatusSdaLow`, but nothing looks at it. A slave that is mid-byte and driving SDA low therefore goes unnoticed. The fall is no START, and every later ninth clock can read low because of the slave's own data, not an acknowledge.

I will split the START into two parts. One is `start_condition`, the fall of SDA on a bus whose lines both read high. The other is the check in `start`: if SCL was read back and SDA read low, `start` reports a new `Result::SdaHeld`. The steps are still made all the same, so the access pattern of the legacy `iic_tx_pcf8574` and `_iic_rx_pcf8574` does not change. Only their return value does: 0. When SCL is not read back (`kSclNotReadBack`), nothing can be told about SDA, and no `SdaHeld` is reported.

Reporting the fault alone is not enough for the transfer. A stuck slave should be freed, and `recover_on` already knows how: it clocks SCL until SDA rises, up to `LPTBUS_RECOVERY_CLOCKS`, then, if SDA rose, sends a STOP, and sets the state to freed, SDA held or SCL held. Copying that loop would drift, so I will move it into a shared `steps::clock_out` in a clearing header. `recover_on` will call it, and so will a new `begin()`. `begin()` releases both lines, reads them, and clocks out a holding slave. It returns `SdaHeld` if the slave never lets go and `ClockTimeout` if SCL stays low; otherwise it makes the START. Only the first message of a transfer uses `begin()`, so `send_message` gains a `first` flag. Later messages use repeated STARTs while we hold SCL low. At that point the bus is inside our own transaction, and pulsing and stopping would tear it apart, so a held SDA there is simply reported. The `Transaction` class needs the same distinction, which a `begun_` flag gives it.

On the public side, `status_of` maps `SdaHeld` to `LPTBUS_ERROR_SDA_HELD`. The header documentation for the transfer, the PCF8574 calls and the display driver results must describe the new error and the freeing before the START. The tool text in `failure_text` and the driver wrapper `with_driver` need a case for the new code, reusing the existing `kSdaHeldLow` wording, so it does not fall into the generic "refused" messages.

One edge case is the read before the START. `begin()` reads the lines even when clock stretching is off, because a free bus must be seen. That costs one status access that the legacy START never makes. The legacy calls keep plain `start()`, so they are unaffected.

The existing test that counts accesses with and without read-back pins exactly this. For a transfer to an expander, the difference falls from 20 to 19, because one read stays before the START. Further tests should show a slave holding SDA for a few bits being freed and the transfer then succeeding. They should show a slave that never lets go giving the new error. They should also show the legacy write returning 0 with its access count unchanged.